The desktop's session state lives in process-wide globals: the ini and database paths, the loaded language, the startup flags, the error object and the database connection. Each test and benchmark shares one copy of that state, resets it by hand and can leak it into the next case. That state is moving into a desk object that callers own. The helper that seeds a database with a million journal rows should work against a desk that its caller supplies. It still needs to load the language, copy the seed database into the temporary APPDATA folder, write the rows and open the connection.

Today setUpMillionJournal takes only the temporary directory. It points APPDATA at that directory and sets the program folder. It then calls the free function chargeLangue(0), assigns the global cheminIni and cheminBase, builds the folder with dossierTav(), and copies the seed tav.mdb there. After making the copy owner read/write, it runs the recursive insert through the sqlite3 command and opens the database with the free connecteBase(). The globals and those free helpers are going away: the ini/language globals and functions such as dossierTav and chargeLangue are being dropped from their source file. The other fixtures and benches now build a Desk (and a DeskWindows over it) and reach the state through desk.files, desk.start, desk.base and desk.session. So this helper has to follow or it will not compile.

I will make the helper take a Desk& as its first parameter and include the desk header. Language loading and the ini path go through desk.files (chargeLangue, cheminIni, dossier()). The database path goes through desk.start.cheminBase, and opening goes through desk.base.connecteBase(). I prefer having the caller pass the desk over building one inside the helper. The caller needs the same desk afterwards to run its queries and windows against the opened connection, so a desk made inside the helper would be useless to it. The order of steps stays as it is, because APPDATA must be set before desk.files.dossier() resolves the folder.

The error paths are unchanged: a missing seed file, a failed sqlite3 write or a failed open each print to stderr and return false. Every caller of setUpMillionJournal probably needs updating to create a Desk (and probably a DeskWindows) and pass it in. A test should check that after the helper returns true, the desk's database path sits under the temporary APPDATA folder and the connection reports the seeded journal rows.